The number kernel's internal routines, such as the word-product and division helpers, sit in the global namespace, and its checks and feature switches carry a generic NUMBER_ prefix. Both can collide with other code linked into the same program. The library's internals should live under its own namespace and use its own prefix.

Today word_product_into and its anonymous-namespace helpers, like write_word_product, are defined at global scope. They guard their preconditions with NUMBER_CHECK, as in the check that word.size() is at most kWordMultiplierCells. Any program that links this library next to another with a same-named free function or a NUMBER_CHECK macro risks an ODR clash or a macro redefinition. I'll wrap each implementation file, including its existing anonymous namespace, in factpow::detail. That keeps internal linkage for the helpers and puts the public-facing kernel symbols under the project name. A flat factpow namespace would mix these internals in with the user API. I'll also switch every check to FACTPOW_CHECK and the vector-kernel switch to FACTPOW_VECTOR_KERNELS, leaving the conditions themselves untouched.

This only works if the declaring headers move into the same namespace and check.h defines the renamed macros. Callers outside these files, and any stray NUMBER_ uses, still need a look. A test should confirm that everything builds and links and that product and division results are unchanged.